Loading a bitstream whose start-up clock does not match the route goes ahead today and fails in a way that is hard to read. A file built with StartUpClk:JtagClk is written to the XCF02S and then never starts from the flash, which shows up as "not done". A CCLK file loaded through JTAG fails the same way. The tool should refuse such a file before it touches the board, leaving the flash and the FPGA as they were. It should tell the user, in Japanese and English, which StartUpClk setting the chosen target needs.

At present ConfigureBoard identifies the chain first and only then checks the file. It checks the part with IsXc3s200Part and, for Flash, the presence of the XCF and the XcfBytes limit. Nothing looks at the bitstream's start-up clock, so a JTAG-clock file goes into the flash and the only result is NotDone when DONE stays low. The cause is that the COR register in the bitstream chooses the clock. Through JTAG the start-up runs on TCK, and from the flash it runs on CCLK, the only clock that runs while the FPGA loads itself. The file therefore says in advance whether it can work on the chosen route.

I'll read the clock from the packets after the sync word with a small parser, BitStartupClock, next to ReadBitFile. It walks type 1 headers, takes bits 16-15 of the first COR write (00 CCLK, 01 user clock, 1x JTAG) and stops at the first FDRI write or at a header that is not type 1. When no COR write comes first it returns Unknown. I refuse only the clear mismatch: Jtag when writing the flash, Cclk when loading the FPGA. Unknown and UserClk pass, because I can't call them wrong with confidence. I considered reporting this after the load, but a refusal beforehand keeps the flash contents intact, and that is the point.

All the checks that depend only on the file now move ahead of IdentifyChain: the part, the size for the flash, and the clock. A file that does not suit the target then costs no JTAG traffic at all. NoFlash still needs the chain, so it stays after identification. The new WrongStartupClock result goes into the ConfigResult enum and the header comment is rewritten for the new order. The text table gains ConfigNeedsJtagClock and ConfigNeedsCclk, and TextFor chooses between them by target, since the same result means the opposite fix on each route.

Tests need to cover two things. First, the existing untouched-board test must now expect an empty log for WrongPart and TooLargeForFlash, and still expect "reset" and "dr 64" for the cases that depend on the chain. Second, the old simulator test, which accepted NotDone for a JTAG-clock file sent to the flash, becomes a refusal test. Against an "xcf" board it checks that BitStartupClock reads both generated files correctly, that both wrong pairings return WrongStartupClock, that the flash contents are unchanged, and that the board is still detected Ready.